When `writeReplacing` fails because the caller's `write` returned false, the error message gives no reason, so users cannot tell a full disk from a permission problem. It should report the system's reason. It should also never leave a stray temporary file beside the target, even when `write` throws.

Today `writeReplacing` calls `write` on a temporary file next to `path` and renames it into place only on success. Its header promises an error message on failure, but it says nothing about why `write` failed or what becomes of the temporary file on an exception. When `write` returns false, the errno that the failing I/O left behind is the most useful explanation, for example "no space left on device", and it should go into the message. I need to read errno immediately after `write` returns, before any cleanup call such as removing the temporary file can overwrite it.

For cleanup, a scope guard or a catch-and-rethrow that removes the temporary file covers both the false return and the exception. The exception must keep propagating rather than be turned into a message. The header comment needs updating to describe this. Tests should check three things. First, a `write` that sets errno to ENOSPC and returns false produces a message containing that reason. Second, a throwing `write` rethrows and leaves no temporary file. Third, `path` stays untouched in both cases.